Composing a partly transparent colour sample over white is written out three times: in this header, in the clipboard bitmap code and in the JPEG 2000 reader. The copies differ only in parameter types. One shared definition is wanted, so the readers cannot drift apart in how they flatten transparency.

Today this header defines an inline OverWhite(c, alpha) that computes round((c * a + 255 * (255 - a)) / 255) with integer arithmetic and a +127 bias. The clipboard code keeps its own copy in an anonymous namespace, taking int arguments. The JPEG 2000 reader keeps another, taking uint8_t colour and opacity. The formula is the same in all three. If someone later changes the rounding in one copy, the same picture would come out differently through different paths. I would rather remove all three and include a single shared header, platform/AlphaCompose.h, from each place than have the clipboard and JPEG 2000 code include this sample-conversion header just for one function. That would pull in unrelated declarations.

Once the local copies are gone, every call site resolves to the shared function. The clipboard version took int, so I need to check that its callers pass values that fit uint8_t, or that the shared signature accepts them without narrowing. Other readers that include this header may still call OverWhite and will now get it through the new include. A test should pin down that alpha 0 gives 255, alpha 255 returns c unchanged, and a midpoint such as c = 0, alpha = 128 rounds the same as the old code.